The reports' day selection is a type owned by the reports service, with the sale and record day rules built into it as methods. Any code outside reports that only wants a from/to pair of days has to depend on the reports layer to get one. I want a plain day range that lives outside reports, with the two day rules kept in reports and applied to that range. The profit, expense, sale and debt reports must keep selecting exactly the same sales, expenses and debt lines as before.

Right now ProfitReport holds a ReportDays, and load, select, summarise and figures all take one. Inside figures, sales are filtered through days.holdsSale(sale.saleDate) when selectSales is true, and expenses through days.contains(expense.createdAt) when days.isSet(). So the value type knows both the store's sale rule and the record rule. That is what ties it to the reports service: anything that wants the range also gets those rules. The header even includes report_days.h for the member and the parameters alone.

My plan is to swap the member and the parameters to a day range type in utils. The header then includes only that. The rules stay in report_days.h as static helpers that take the range: ReportDays::holdsSale(days, date) and ReportDays::holdsRecord(days, date). The source file includes report_days.h directly. I could move the methods onto the new utils type, but that would just carry the report-specific rules into utils, which is the coupling I want to remove. isSet() stays on the range, since it says nothing about report rules. I keep the control flow of figures unchanged. summarise still keeps every sale that was read. Expenses are still filtered only when the range is set. select still applies the sale rule in memory, so a change of days reads nothing.

The same switch has to happen in the expense report's select, the sale report's select and the debt report's select, and in their headers. Every caller that builds a ReportDays also probably needs a look. A test should pin down that select(every, days) matches summarise of a load(days) read. It should include sales and expenses exactly at the boundaries of the from-day and to-day, where the sale rule and the record rule may differ. It should also check that an unset range keeps everything.